The client resampler relies on liquid-dsp, and for receiver/client rate pairs whose exact ratio is large it can end up with a huge filter or fall back to an arbitrary-ratio resampler. Designing that filter can be slow, and it may happen while samples are streaming. Every rate pair should get a bounded, cheap design with unity passband gain, built before the new plan takes effect. Its size and per-sample cost should be measurable.

Today Resampler keeps an opaque Stages struct. It holds either one PolyphaseFir for a rational plan or a liquid-dsp resamp_crcf for everything else, with taps from liquid_firdes_kaiser. A rational plan's prototype runs at interp times the receiver rate. When interp is large, the transition band is tiny relative to that rate, so the Kaiser length grows without limit. The non-rational path, meanwhile, rests on a foreign library whose cost I can't bound. I'd rather not keep a fixed interp cap. I'll let RatePlan::rational() decide by the actual Kaiser length against kMaxDesignTaps. When that fails, I'll use a cheap whole-number decimation to at least 2.5 times the client rate, then a fractional polyphase stage. Both stages come from our own filter_design code.

In the header that means forward-declaring PolyphaseFir and holding first_ and last_ stages, a between_ buffer and the work figure. I'll also expose coefficients() and work_per_input() so tests and callers can see what a plan costs. Edge cases include a first decimation of 1, fractional-hertz receiver rates (rounded in plan_rates), and absurd rates above 1e12. SamplePipeline probably needs to design on the setting thread and only swap on the streaming one. Tests should pin down unity passband gain and stopband rejection for both kinds of plan. They should also check that the coefficient count stays within the design limit.